The keyword reader still goes straight to the model for almost all of its entity bookkeeping: it creates entities, replaces records, checks whether an id exists, asks for a kind's largest id or last count, and reads or sets the keyword read order all on the model. Entity storage should instead pass through the entity store layer, so that whatever storage mode the reader is in applies the same way to comments, pre-comments, anchored keyword records, node runs and import offsets. The ids and records that end up stored must stay the same as today.

Right now KwdSubsys uses m_model for entity access all over the reader. SaveCommentsToDatabase takes `base` from m_model->GetKindLargestID(kCommentKind) and writes each saved comment block with m_model->NewEntity at base + 1 + i. It stores the pending pre-comment the same way and calls AddOnePreComment only when that store returns a positive value. StoreEntity writes bookkeeping kinds and ordinary records with m_model->NewEntity, even though the input-order record in the same function already goes through StoreMerged. SaveCommentsToDatabase also sets up a KeptIdMode guard, and plain model calls probably ignore that mode. So some writes respect the reader's mode and others skip it. That is the gap I want to close.

I will make every entity creation in the reader go through one mode-aware store helper, and every other query or update go through the entity store accessor. That covers EntityExist, EntityReplace, GetKindLargestID, LastCount, IsKindRead, SetReadKeywordOrder, AddOnePreComment and GetActualKwdIdByKind. I could switch only the NewEntity calls, but then id lookups such as the largest id, existence checks and last counts would still read the model directly, and they might not match what the store has actually taken in. Moving them all keeps reads and writes consistent. CheckKeywordIDLenWithIDField stays on m_model for now. It is a validation step, not storage, so the files that still call it keep the model header. The files that no longer touch m_model at all drop that header. Each file that uses the store accessor includes the entity store header.

The new helper has to return what NewEntity returned today, because callers branch on r > 0. Those branches add case groups, add comment anchors, pick the kind passed to KeepDeferredOffsetFields and register pre-comments. Comment ids are computed from a base read once before the loop, after AppendNewIds. The store's largest-id answer must therefore already include the appended ids, or the comment ids will shift. The same holds for RunningId, which takes the largest id + 1, and for ReadNodeNumberedLines and GetMatDBRelatedSetID, which take max(last count, largest id) + 1. JoinsRun now checks IsKindRead on the store. That has to agree with the read-order record StoreEntity writes, or node runs would stop batching. Other KwdSubsys files probably still call the model in the same way and need a look.

Tests should pin down that comment blocks get ids base+1 onward and the same bytes as before. A pre-comment should be registered only when it is stored successfully. Import default offsets should be unchanged, including the shared element offset across kinds 133–150 and 162. Numbered node ids should continue from the right value. An anchored comment's replaced record should keep its title bit.